Tests that need to see what the local dev server received (HTTP connection tests, the inspect-tool tests, the ad-core fixture) currently get the request log through a separate helper in the net test directory, rather than from the server handle they already hold. Every such test has to pull in that extra header and route through it. I want the running dev server to hand back its own request log directly, so any test with the server can ask it what it saw. The logged requests, their order and their counts should stay as they are.

Today each test that checks traffic calls nettest::readRequestLog with the DevServerProcess (either the fixture's server_ or the shared server()) and gets back a vector of testsupport::LoggedRequest. The tests then look at method, headers and body, or just at the size. Because the helper lives in the net test directory, anything outside that directory that wants the log, like the ad-core fixture and the inspect-tool tests, has to include tests/net/RequestLogFile.h. That ties the support layer to one test folder.

My plan is to make requestLog() a member of DevServerProcess that returns the same LoggedRequest vector. Then every call site becomes server_->requestLog() or server().requestLog(), and the include of RequestLogFile.h goes away in each file. In this file that covers the GET, POST, redirect, reload-policy and "cannot be made" tests. I am not keeping the free function as a thin wrapper. A member keeps reading the log next to the object that owns it, and there is then no second way to reach it. Whether RequestLogFile.h can be deleted outright still needs a look for any other users.

The ad-core fixture's requestLog() wrapper keeps its signature and only forwards to the server. A neighbouring test builds lowercase header names with g_ascii_strdown. I am changing that to a plain std::tolower loop with <cctype>, probably because the GLib dependency came in through the header I am dropping. The cast to unsigned char before tolower matters for non-ASCII bytes.

The existing tests already pin down the behaviour. There must be exactly one logged request for a GET or POST, with its headers and body intact. The redirect chain must log 4 requests, and the store URL chain must log 3. Cache-Control must appear only under ReloadIgnoringCacheData. The log must be empty when no connection could be started. If those pass unchanged, the member returns what the helper used to.